The MusicXML test files each carry their own copy of the import-from-text helper, and they build repeated strings in ad hoc ways: a regex trick in one place, hand loops in others. Round-trip checks also repeat the same assert-and-compare steps. These helpers should live in the shared test kit so the tests read shorter and stay consistent.

Today the import test and the sound test each define an anonymous-namespace Import that wraps CMusicXmlReader::Parse over Bytes of the text. One test repeats a string by having std::regex_replace swap every '@' in a run of n '@'s for the text. The limit test builds its long measure lists with explicit loops. The round-trip test asserts both controllers are non-null and then compares CDocumentFile::Store of each. I am moving all of this into the shared kit header, next to ExpectReadBack, as inline functions: Import, a plain Repeat that appends in a loop, and ExpectSameSong.

Repeat has to be exact for n = 0 and for the 200000-tag nesting case, and a plain append loop is cheaper than the regex. The callers then drop their local Import copies and the regex include. In ExpectSameSong, each null check should report that side's strMessage, so a failure says which import broke. The existing tests have to keep their current outcomes. For the limit test, kMaxMeasures + 1 empty measures has to match the old inclusive loop.